The test layer that simulates a power cut under SQLite puts files back by the path it first saw them under. When the program writes a copy under one name, syncs it, and then renames it into place of the live file, a cut afterwards restores the live name to its old bytes and recreates the copy under its old name. That is not what a real disk would hold, so restore and backup power-cut tests judge a false state. After a cut, each file should hold what was surely synced to it, under whatever name it bears at that moment.

Today the layer keeps a map from path to what the disk surely holds: a present flag, the synced bytes, and a deleted flag. On open it records a path it has not seen before, or one marked deleted, by reading whatever is there. On sync it rereads the file. When the cut comes it walks every recorded path, skips deleted ones, unlinks those never synced, and rewrites the rest with open using O_CREAT and O_TRUNC. Everything is tied to the name.

That is the fault. A rename does not change what a file holds; it only moves the name. A copy synced as a temporary file and then renamed over the live database is, on a real disk, the live file with the copy's bytes. The current layer instead writes the old live bytes back under the live name and, because of O_CREAT, brings the temporary file back under its old name. So a restore that finished correctly looks as if it never happened, and the harness cannot tell a good restore from a broken one.

I key the state by inode instead. On the cut I have no list of current names, so I also keep the folders of the files I have seen, read each folder's entries, stat each one, and when its inode is known put that file back to its synced bytes, or unlink it if it was never synced. Entries with unknown inodes are left alone, and O_CREAT goes: I only rewrite names that exist now, so nothing stale is recreated. I considered catching renames in the layer itself, but SQLite's VFS has no rename call; the program renames with ordinary file calls, so the layer would never see them. Reading the folders at cut time finds the names wherever they ended up.

Whether a newly opened file counts as being on the disk also needs care. I check whether the path exists before calling the real xOpen. A file already there is taken as synced, since the program syncs what it writes itself, and its bytes are read. One that SQLite creates in this open starts as not present until its first sync. The inode is recorded only after the real open succeeds, and only the first time it is seen. Deletion erases the inode's entry before the real xDelete runs, while the name still resolves; after that the inode is under no name, so nothing restores it, and a reused inode number starts fresh. The deleted flag therefore goes away.

There are edge cases. inodeOf returns 0 when stat fails, and a sync of a path that has vanished would record under 0; such a case is unlikely, and no real entry has that inode. Readdir yields "." and "..", whose inodes are never recorded, so they are skipped. A file with two hard links is restored identically through both, which matches a real disk.

The harness around it changes too. It should run once more with the power on to the end and expect a clean exit, so that a run which makes different operations than when counted shows up. The backup test should require that some cuts leave the new backup, which only becomes reachable once renames are followed. The restore test should cover the office writing its first row into the restored file. A test should pin down that a cut after the rename leaves the live file holding the copy, and that a copy cut before its sync leaves no stray file.